When a mapped PCM source relocks, it looks up the time-map segment for the same timeline sample twice: once to get the source position and again to get the rate. The segment's line should be usable directly, so a caller that already holds the segment gets both from it with a single lookup. Behaviour must not change.

Right now SourceTimeMap::source_position_at calls segment_at(t) and then works out source_start + rate × offset. It builds the offset as a signed double so that t before timeline_start does not wrap. MappedPcmSource::relock calls that function and later calls segment_at(t) again just to read the rate for stretcher.seek. I'll make the line evaluation a member of SourceTimeSegment, documented as extended beyond the segment's ends. The map's source_position_at becomes an inline forward to segment_at(t).source_position_at(t), so the extrapolation before and after the clip stays exactly as it is. relock then takes the segment reference once and reads both the position and the rate from it.

I'm not adding a second overload on the map that takes a segment, because that would only spread the lookup logic around. The signed offset handling has to move over unchanged. A test should relock in a later segment and check that the seek uses that segment's rate and that priming starts from a position on its line. Another test should run one block across several segments and check the per-segment input counts.